The QPSK31 Viterbi decoders lose weak stretches that follow strong ones. Branch metrics are full squared distances, so one strong pair leaves a large term in every state metric. Later in a long block, a run of faded but clean pairs then has its distances rounded away and its bits go undecided. Weak pairs must keep deciding their bits no matter how strong the earlier ones were.

Today each branch adds the full squared distance |z − r|² to the state metric. That distance is |z|² + 1 − 2 Re(z r*). The |z|² + 1 part is the same on every branch, so it never changes a decision. It does pile into every metric, though, and float rounding then swallows the small differences from faint pairs until the next renormalisation. I will instead add half the squared distance minus its minimum over the four rotations. For the four rotations that difference works out to max(|re|, |im|) less the correlation. That gives four cheap terms, and the nearest rotation adds exactly zero, so paths through it stay exact whatever the pair's size.

A quicker fix would be to renormalise more often on a fixed count. That still fails when one strong pair sits right before a weak run. So I will also keep a lift: the running sum of each pair's four distances since the last renormalisation. step will renormalise first whenever the new pair's sum times quiet_ratio falls below the lift.

There are several edge cases. A pair whose squared magnitude is not finite becomes the erasure (0, 0), and with these distances a non-finite part makes at least one distance non-finite. The old "every state unreached" rule for erasing a pair goes away. tame_limit has to shrink so the fast add-compare-select never sees an overflowing or unreached candidate. literal_step now takes the precomputed distances instead of the pair.

The literal reference decoder in the tests has to mirror all of this. The tests should pin two things: identical decisions to the reference, and a weak, clean stretch late in a long block still decoding. The conv-code test makes its weak stretch ten times weaker, so that decoder probably needs a look as well.